Opening a pyramid level in the file-based store currently opens every data file up front and loads the whole tile index, even when only a few tiles will be used. For levels with many data files or large indexes this makes opening slow and holds many file handles. The level should open cheaply: tile records and data files should be fetched only when tiles are first used, while appends still land safely after a crash.

Right now FileLevelStore::Open goes through LevelFileSet, which opens every data file in a loop. It then computes appendAt_ and openedEnd_ for all of them at once with AppendPositions, taking the larger of the DataFileEnd table figure and each file's actual size. LoadIndex fills a complete vector of records. I am replacing LoadIndex in the LevelStore interface with LoadRecords(first, span) so an open level can ask for records in parts. The file store can answer that by reading from the header. The database store hands out records only whole, so it loads them at Open and copies slices out. On the file side, LevelFileSet now opens only data file 0, to prove the data path, and opens the others lazily through DataFile(f). WriteTables has to skip files that never opened.

The catch is the append position. appendAt_ can no longer come from every file's size at open, because that would force every file open. So appendAt_ starts out as the table's figure, and a new PrepareAppends(f) runs on a file's first write. It opens the file, takes its size through AppendPosition, and moves appendAt_ and openedEnd_ past anything a lagging table missed after a crash. A prepared_ flag per file keeps it from running twice. I use vector<char> rather than vector<bool> so each flag is a plain byte. Tests should pin down three things. Appends after a simulated crash, with a file longer than its table end, must go behind the file's contents. Files never touched must stay unopened and not be synced. A missing data file other than the first should fail at first use, not at Open.